The wording a person sees about backups and database waits is scattered. The storage layer composes the "Keeping today's backup..." text and names a delay after the daily backup. Other backup messages are inline strings. All this wording should live with the rest of the backup wording.

Today store::delayText in the storage layer builds both hold-up messages. It picks "Keeping today's backup of the database..." when the delay is Delay::DailyBackup. Otherwise it gives the "Waiting up to ... s" line, computed from kBusyLimit. So the store knows about a backup feature that lives above it. Meanwhile setDailyBackups and restoreDatabase carry their own "Cannot remove", "Cannot write" and "restore is the database file itself" strings inline. I'll rename the enum value to OwnWork so the store only says that the program's own work comes first. delayText moves into the backup wording header, next to offSwitchText. It keeps the seconds figure derived from store::kBusyLimit, and its declaration takes a store::DelayNotice, which is why this header needs store/Waiting.h. The other three texts become named wording there too.

The places that use these must follow. The GUI status label and the CLI delay lines switch to backup::delayText. keepDailyBackup passes OwnWork. The restore and switch code use the named texts. A test should check that for both delay kinds the status label shows exactly what backup::delayText returns.